A run's output name is used as-is to name its output files. A name such as "../OUT", "/TMP/A" or "A\B" therefore writes those files outside the data folder, and nothing warns the user. Such a name should be refused when the run settings are stored, with a message that explains why, and nothing should be stored. Separately, a weather file that yields no whole year gives no reason. The message should say whether the file is not a regular file, whether its CR LF line ends were converted to LF, or simply that it holds no whole year.

StoreRunSettings currently checks only the lengths of WeatherFileName and OutputBaseName against kRunNameLength. If either is too long, it shows kNameTooLong and returns false. Otherwise it copies the names into the FarmRecord. Any name within the length limit is stored, including one that holds "/" or "\". The output files are named after that base, so a separator sends them into another folder.

I'll add a check right after the length check. If the base name holds a folder separator, I show a message and return false before anything is copied, so the record stays untouched. I'll keep the wording in one function that returns the explanation, and in an empty text when the name is acceptable. The run can reuse that text later. That function also covers the empty name, but StoreRunSettings must still store an empty name. Otherwise Cancel could not keep what the dialog holds, so the run refuses an empty name instead. For that reason the store path tests only for a separator. ".." has no separator and stays allowed, because it gives "...RPT" inside the data folder. I check for both slashes on every platform, since files may move between systems.

For the weather message, I first get the status with an error_code so the call cannot throw. If the path exists but is not a regular file, as with /dev/null or a directory, I say so. Otherwise I ask LineEndsConvertedToLf whether the file lost its CR bytes and give the specific fix. In every other case, including a missing file, I use the plain "no whole year" text. The tests should pin the refusal for each separator form: the exact message, an empty OutputBaseName, and UnitSystem still 0. They should also cover storing an empty name and the text for each weather-file case.